The test control channel writes each device row as one tab-separated line. A device id or name taken from a phone's serial number can contain tabs, newlines or other control bytes, and these break the line or shift its fields. A test then cannot press that device's buttons. Rows should stay one line with five fields whatever a device reports, and the id a row gives should work unchanged in a press request.

Right now `TestControl::rows` joins `entry.id()`, the row's name, the state text, the status text and the buttons with tabs, and writes each field raw. A serial like "A\nB\tC" therefore splits the line and shifts fields. The test side's `Session::row` splits on tabs with getline and takes the pieces as they come. `press` passes its id through untouched. To keep the format line- and tab-based, I'll give every field a reversible escaping. A backslash becomes a doubled backslash. Tab, newline and CR get their usual short escapes. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Stripping control characters would leave the id unable to find the device again, so it has to be escaping, not stripping. The unescape has to be lenient: an unknown escape, a short \x or a trailing backslash stays as written.

Both `escapedField` and `unescapedField` belong in the header so that the test `Session` can use them. `Session::row` unescapes each field. `press` escapes the id it sends. `answer` unescapes the id it receives before calling `press`. The header comment documents all of this. A test should give a serial containing a newline, a tab, a literal backslash followed by "x01", and DEL. It should pin the exact escaped form and the round trip, confirm that unknown escapes survive, check that rows gives one line, and check that pressing with the escaped id calls mount with the raw serial.